The entry, combo and spin adapters each keep their own copy of the "typed since the last Accepted" flag and the same handler that sends Accepted with Tab when focus leaves after typing. Behaviour should stay identical, but that logic should live in one shared place so the three controls cannot drift apart.

Right now EntryAdapter, ComboAdapter and SpinAdapter each declare a private dirty_ flag. Each connects textEdited on its QLineEdit to set it, and each connects editingFinished to a lambda that returns if the flag is clear, otherwise clears it and sends EventKind::Accepted with Key::Tab. The lambdas are copied word for word. I move the flag into the ControlAdapter base as protected typed_. I add a protected watchTyping(QLineEdit*) that hooks textEdited, and a left() slot that does the check, clear and send. Each subclass then connects its editingFinished signal straight to left. On the spin this is QSpinBox::editingFinished, not the line edit's.

I am not putting the editingFinished connection inside watchTyping. The spin has to finish on the spin box's own signal, so that connection stays per control. The spin also keeps its own valueChanged hook that sets the flag. The set(), enter(), activated and stepped paths clear typed_ where they used to clear dirty_. The header needs a forward declaration of QLineEdit, and the base source file needs the QLineEdit include. A test should check these cases for each adapter. Typing then leaving sends one Accepted with Tab. Leaving without typing sends nothing. A programmatic set(), or an Enter the control takes (the combo only when acceptsEnter_ is set), before leaving stops Accepted from being sent.